The profile and start-up tests have grown long and repetitive. Choosing an own profile by name in the welcome dialog is written out inside this file, and other test files need the same step. Every message check compares a count first and then each text on its own. Reading a profile file back takes several lines of open, read and close. Related checks are spread over one assertion per field. I want these tests shorter and easier to read while they check exactly the same behaviour. When something does fail, the report should show all the message texts at once, not just a wrong count.

Right now `welcomeAnswer` takes an optional profile name. When a name is given, it ticks the choice's radio button and also types the name into the welcome dialog's `profileList()` combo box. Only the `Own` choice ever gets a name, at the "own from the list" data row and at four `OnProfileSelect` calls. Selecting an own profile by name is a step that other test files want too, so it belongs in the shared fixture as `AppFixture::ownProfile(name)`, not in a local helper here. That lets `welcomeAnswer` drop its name parameter and go back to just ticking a button and accepting. The `Predefined` rows still use it, so this file keeps its dependency on `CWelcomeDlg`. I still need to look at what `ownProfile` does internally: it must tick `Own` and set the edit text the same way, or the profile switches in these tests stop meaning the same thing.

Message checks currently come in pairs: `messages.size()` against `size_t(1)`, then `messages[0].text` against a literal. I'll compare `f.dialogs().messageTexts()` with a one-element `QStringList` instead. That pins the count and the text in one assertion, and a failure prints either the two list sizes or the first text that differs. The later reads of `messages[0].icon` and `messages[0].buttons` stay where they are. They only run once the list comparison has passed, because QCOMPARE returns on failure, so index 0 is known to exist. The long "gibtsnicht" text gets its literal pieces re-wrapped with `path` in the middle. I have to keep the characters exactly the same, including the spelling "exisiert" and the "\n\n" before "Installieren", since the test pins the program's wording.

The overwrite test opens a QFile by hand before and after `OnProfileSave`. A small local `readAll(path)` helper can replace both. There is one difference: the old code asserted with QVERIFY that the file opened, and the helper just returns an empty array on failure. If the fixture's profile were ever missing, both reads would come back empty and "untouched" would still pass. I'll keep that in mind, and I'm relying on the fixture writing `ResoniUserProfil-fixture.ini` before the test runs.

The four window and FFT fields read from the saved "Klasse" profile can be one comparison of two `std::array`s. The extra parentheses are needed so the commas don't split the QCOMPARE macro arguments. Class template argument deduction gives `std::array<int, 4>` on both sides only if all four fields are `int`. The old comparisons against int literals suggest they are, but I should check, and confirm that `<array>` is reachable from the includes. The paired `moduleFrame` checks for FFT and Sono become one QVERIFY joined with `&&`. That gives a less specific failure message, which is acceptable because the two always change together in this test.

Nothing in the program itself changes. The fixture has to provide `ownProfile` and the scripted dialogs have to provide `messageTexts()`, probably next to the existing `messages` vector. The other test files that repeat the same patterns get the same treatment.

As for what the tests pin down, it stays the same as before. The "own from the list" row still expects an FFT size of 8192 after one dialog. The missing profile still gives exactly one critical message with the full path. Cancelling an overwrite still leaves the bytes unchanged and shows the OkCancel question. Each bad name still gives only `kInvalidProfileName`, and the directory ends up holding only the fixture's file.